The screen-fit tests only work offscreen. They fix the area at 1024 × 768 and fake a window frame that arrives after the show. On a real X display, with or without a window manager, they check made-up geometry instead of what the display does.

I want these tests to also run against a real display and check what its window manager actually does. I also want coverage for three cases that are unchecked today. A window should open at its designed size. A panel that opens and closes should give back exactly its room. A message box with a very long one-line text should show its text whole, without a scroll area.

Right now `AWindowWhoseFrameGrowsAfterItShowedEndsWhollyOnTheArea` plays the window system itself. It sets the screen to 1024 × 768 and clears the frame before the show. After the show it sets a 1/20/1/5 frame and moves the window by the frame's top-left. Each case has a hard-coded `scrolls` flag and pixel sizes that fit that one area, such as 673 high and placed at x 602. On a real display this is wrong twice over. Forcing the screen size and frame fights the real window manager. The expected scrolling also depends on the frame the manager actually draws, which may be nothing at all when no manager runs.

I will keep both setups rather than skip the test on real displays. Skipping would throw away the one check that a real manager's late framing still ends inside the area. I will use `kovartest::onRealDisplay()` and take `platform::availableScreenArea()` as the area either way. Only when the test plays the system does it set the screen size and fake the frame.

The cases will be built from the area's size. The panel will be 95 less than the area's height and sit 422 from its right edge. The tall window will be 8 less than the area's height. Whether content scrolls will be worked out after framing, from `platform::windowFrame(window)`: it scrolls when the height plus the top and bottom frame exceeds the area's height. This covers a real display with no manager, where the frame is zero and the tall window fits unscrolled. The first containment check also has to wait, because a manager places the window in its own time. The test will reset the screen size at the end so later tests do not inherit 1024 × 768.

The new test pins down the opening size. A `QDialog` is resized to 720 × 520, which is wider than its size hint. An event filter records every resize from the show on, since a window system maps a window at whatever size was asked last. I expect only 720 × 520 among those resizes and as the final size.

Then a hidden panel with a 300 × 640 minimum is shown, and the window must grow past 640 in height. When the panel is hidden again, the window must return exactly to 720 × 520 with no scroll area. On an X server without a manager I can use xdotool to force the height 30 below the minimum. The server accepts any size, and the window still must not wrap its content in a scroll area.

Last, a message box shown through `platform::QtDialogs::showMessage` with a long one-line text, one sentence repeated twelve times, must have no scroll area. Its `qt_msgbox_label` must be at least as tall as its `heightForWidth` and lie inside the box.

Other code moves with this. The screens test should wait for framing and for the room to come back. On a real display it should skip when the screen's size differs from the parameter. The caption and reachability helpers should probably go into the shared fixture header, where `captionControls` counts the window's own scroll area as its own. The second-screen test's comment on removing `KOVAR_XDISPLAY` also needs rewording, since the child's screens stay the test screens even when this run is on a real X display.